Cache statistics and cached records can hold numbers a long cannot take: a real such as 1e300, a digit text with twenty digits, or an unsigned value past the signed range. Converting these today is undefined behaviour, not a clean rejection. A statistics block nested very deeply can also exhaust the stack while the statistics are copied. These values should count as unusable, so that merging, normalising and the hit-rate label behave as if the counter were missing. Such cache files should be reported as damaged and backed up on writing. Values at the exact ends of the range must still be read.

Whole-number counters in the cache statistics are read through `stat_whole_number`. It accepts JSON numbers and digit texts and yields an optional long. For a real far outside the long range, or a digit text that overflows, that conversion is undefined today. A hand-edited or damaged cache file is therefore enough to trigger it. The `merge_cache_stats`, `normalize_cache_stats` and `hit_rate_label` paths all build on this reader, so they inherit the problem.

I want `stat_whole_number` to give nullopt whenever the value cannot be represented. That covers 1e300 and -1e300, twenty-digit texts of either sign, and the unsigned JSON value 18446744073709551615, which lies far past the signed range. Malformed text such as "+-5" should also give nullopt. The lenient cases that already make sense must stay. A text with surrounding spaces like " 42 " should still read as 42. A fractional real like -7.9 should truncate toward zero to -7. The largest long written as text must be read exactly as `std::numeric_limits<long>::max()`. That is the edge where a naive range check most easily fails: the check has to stop overflow without wrongly rejecting the boundary itself.

Clamping would be the tempting alternative to nullopt, but a clamped counter would look real. It would turn into a nonsense hit rate or a skipped count in the billions. Treating the value as missing lets the existing fallbacks run. Merging a stored block that has huge `recent_mpecs_scanned` and `scan_skipped_count` with a run that has 5 and 2 should give 5 and 2. Normalising with three cached HTML pages on disk should recount `all_mpec_pages_cached` as 3 and leave `scan_skipped_count` at 0. The hit-rate label should fall back to "Trefferquote: -".

Reading cached records needs the same care, probably through the same check. `observation_count` and `residual_count` have to reject out-of-range values with a German error ("liegt ausserhalb des Zahlenbereichs"). A fractional value gets its own error ("ist keine ganze Zahl"), and the exact minimum and maximum long are still accepted. Where these errors are raised needs a look. When the cache file is loaded, a record with `observation_count` of 1e300 must make the whole file count as damaged, like the existing malformed cases. It must not slip through with a garbage count.

The deep nesting is a separate failure. A statistics object whose value opens a hundred thousand brackets overflowed the stack when the statistics were copied. I need to find where that copy or walk recurses and either bound the depth or reject such input earlier. The exact mechanism depends on the JSON library in use. Either way the outcome must be the normal damaged-file path: an error on reading, and a backup on writing.

The tests should pin down each of these boundaries directly. The reader test covers the nine values above, and the merge, normalise and label assertions run on a statistics block made only of unusable values. The existing damaged-file loop gets new entries: the deeply nested statistics and the record with the huge count. I also build one entry from `{"records": []}` with an explicit length of 15, which I need to double-check, since the literal is 15 characters before its trailing null. The header also needs `<limits>` for the max comparison.